When the linkage library refuses to derive an anonymous number, for example because its key is not loaded, the conversion writes the '?' filler where the number belongs. The record then passes for a converted one. The run should stop instead of producing an ANO-HOSP file. It should report a fatal error that names the line and the reason in the on-screen error list and in the processing report. It should exit with a failure status. This must hold whether the sorted records come from the sort's memory or from the sorted file on disk.

With the key wiped, the library still returns a result line. That line has seventeen '?' in place of the number at offset 8. The conversion takes it like any other result, so the ANO-HOSP file and the report end up carrying '?' numbers with no warning. The library-side tests now expect a `LinkageNumberRefused` check that tells such a line apart from a real result. A line too short to be a request is never treated as refused. The conversion has to call this check on every derived line and abort as soon as it finds a refused one.

I want a dedicated `ConversionOutcome::LinkageRefused` rather than folding this into a generic error. That way `PlainExitStatus` maps it to 1, the status `orbal-cli convert` ends with, and the window does not open the result. The abort must happen before ANO-HOSP is published. After the failure there should be no such file and nothing opened in the view. The new audit_log include in the test file suggests the failure reaches the report the same way other fatal errors do. I still need to confirm exactly how. The message cites the line's rank in the sorted records. In duplicates_crlf.txt two blank lines sort first and need no linkage number, so the first refusal falls on line n°3.

The sort reads records from memory or from a sorted file depending on the budget, so both paths need the check. The test runs once at a 128 MiB budget and once at 256 bytes, with the key wiped only for the duration of `RunConversion`. It pins several things for both budgets. There is exactly one error, containing the fatal text with "(clé non chargée)". The report has that text followed by CRLF and "=> Traitement interrompu". No '?' appears anywhere in the report. There is no ANO-HOSP file, and the exit status is 1.